On today's Linux desktops the tray icon does nothing useful when clicked. These desktops show it in a notification area that speaks over the session bus. Such a host sends the item one activation when the user clicks and never reports a double click. The program only opens its login window on a left double click, so users have no way to open it from the icon. A single click there should open the login window, the way a double click does. On classic X11 trays that embed the icon and report each click, the current behaviour should stay as it is.

Right now `TrayMouseMessage` maps each Qt activation reason straight to a shell mouse message. `DoubleClick` becomes `kLeftButtonDoubleClick`, `Trigger` becomes `kLeftButtonUp`, and `Context` becomes `kRightButtonUp`. The lambda connected to `QSystemTrayIcon::activated` in `ShellNotifyIcon` forwards that message to `tray_handler_`. When Qt hosts the icon as a StatusNotifierItem, the host only asks for activation, and Qt reports that as `Trigger`. The handler therefore only ever sees a left button up, and the double-click path that opens the login window is never reached.

I don't want to remap `Trigger` everywhere, because on an embedding X11 tray a single click would then start behaving like a double click. The mapping has to know which kind of tray is in use. Qt picks StatusNotifierItem whenever `org.kde.StatusNotifierWatcher` is registered on the session bus, so I can check the same thing. I need a connected session bus and a non-null `interface()`, and otherwise I fall back to the embedded kind. That also covers the case where there is no D-Bus at all. I'll put a small enum with both kinds in the header and give `TrayMouseMessage` a second parameter that defaults to the embedded kind, so existing callers keep their behaviour. I'll compute the kind once, when the connection is made, and capture it in the lambda. That avoids a bus query on every click. The catch is that a watcher which appears later won't be noticed, which is probably acceptable. The new code needs the QtDBus includes, and the build probably has to link QtDBus as well, which still needs a look.

The test should pin down four things. `Trigger` under the StatusNotifier kind gives the double-click message `ui::kTrayLeftDoubleClick`. `Trigger` under the embedded kind does not. `DoubleClick` under the embedded kind still does. `Context` under StatusNotifier does not.